Every tag callback on the object path repeats the same opening. It zeroes the count it reports back, casts the record, looks up the object handle (through the alternate-streams lookup in some callbacks), returns early on failure, and in the read callbacks opens the object for reading first. The object-information write callback carries its own copy of this. The copies can drift apart, and each new callback has to write them again. The object-information writer should use the shared entry path like its siblings. Its handling of record length, growth, damage and completion must stay exactly as it is.

Today mdm_fam_write_object_info sets *taken to 0, casts record to MdmCallbackRecord, calls mdm_object_handle, returns any error from that, and takes ctx from rec->ctx. Only after that does it start on the real work: it gathers a four-byte big-endian length into b.length, checks it against MDM_OBJINFO_MIN_LENGTH and MDM_OBJINFO_MAX_LENGTH, grows b.buffer to total + 1024 bytes when needed, copies the body, and calls apply_record once lengthComplete is set and left is zero. The preamble is the same shape as the ones in the standard-data and alt-streams writers and in the readers. Those are being moved onto mdm_fam_on_object in the shared header, so this file should follow.

mdm_fam_on_object zeroes *count and casts the record. It picks mdm_fam_alt_handle when MDM_FAM_ALT is set and mdm_object_handle otherwise. It opens the object for reading when MDM_FAM_OPEN is set, then calls the body with ctx, rec and h. The object-information writer wants a plain object handle and no open, so needs is 0. That gives the same lookup order and the same early return as the current code.

I wrap the existing body in a lambda that captures by reference. This keeps size, data and taken reachable without passing them through the helper. I could have added a non-template helper that only returns the handle, much like mdm_fam_pipeline_handle. Then each caller would still write its own zeroing and error check, which is the repetition I am trying to remove. The lambda keeps every return inside the body as the function's result, so the early returns stay as they are: MDM_RC_UNDEFINED_ERR for a second record in one tag, for a bad length and for overflow, and MDM_RC_ERR_MEM when the realloc fails. The body needs ctx, rec and h, and the helper passes all three.

A few things are easy to break here. The count is zeroed before the handle lookup, so a failed lookup still reports zero taken, as it does now. Inside the body, *taken is set to size only on the success path after the copy. Every error return leaves it at zero, because the helper zeroed it first. The size == 0 branch returns MDM_RC_OK and keeps *taken at zero even when it logs damage and calls skip_object. The damage log in that branch still reports field ID 0 and size 0. The overflow log still reports (int)n. Once the body is indented one level deeper, I need to check that no statement has moved in or out of the if (!b.lengthComplete) block. The n > b.left check and the final memcpy have to stay outside that block, as they are now.

No other caller changes in this file. apply_record, skip_object and fail_object keep their signatures. The header already declares the helper and the flags, so all that is needed here is that the file includes that header, which it probably already does for mdm_object_handle. I should still check that this translation unit is compiled as C++ with lambda support.

Tests should pin the behaviour down, not the structure. Cases to cover:
- a record fed byte by byte across the length boundary, then completed, so apply_record runs once;
- a length below the minimum and one above the maximum, each giving MDM_RC_UNDEFINED_ERR with *taken at zero;
- a chunk longer than what remains, giving the damage path;
- a zero-size end of tag while the record is incomplete, returning OK and skipping the object;
- a realloc failure giving MDM_RC_ERR_MEM;
- a record with no object handle, giving the lookup's error with *taken zeroed.